When the mission map opens, or a saved game is loaded onto it, the camera always sits at a fixed offset above the destination node. Depending on the window's shape and how far apart the nodes are, some of the nodes the player can already travel to end up off screen. The first view of the map should show the destination and every unlocked node, whatever the window's size or aspect. It should never come closer than the camera's usual height over the destination.

Today `enterMissionMap` calls `mapCamera.placeOver` on the destination node. That puts eye and target at the node plus `MapCamera::kOffset`. The slot-loading path does the same after it applies the saved progress. Nothing looks at where the other open nodes are, or at `world.FOV` and the viewport size. Spread-out maps and narrow windows therefore lose nodes off the edge. There is also an ordering problem: in `enterMissionMap` the camera is placed before `loadProgress`, so it is set before we even know which nodes are unlocked.

I'll add a `frameMapCamera` helper and call it in both places. In `enterMissionMap` it runs after `loadProgress`. It gathers the destination plus every node with `locked == 0` and keeps the view direction of `-kOffset`. It asks a framing routine for an eye that fits those points into the lens, with some fill margin so names and the player marker still fit. Zooming by hand is not an option because the window's aspect decides the fit.

For a few close nodes the fitted eye would drop lower than usual. In that case I slide it back along the view direction until its height reaches the usual height over the destination, which keeps every point in frame. `placeEye` then clamps to `kMinHeight`/`kMaxHeight`, the same limits the camera keys use. If there is no destination node, the function does nothing. The tests should check that eye equals target, that the height is at least the usual one, and that every open node projects inside the viewport. They should not compare against a fixed offset any more.